The probe stage's fast path always keeps every probe's reduced and full fit in memory. The header says each fit costs 40 bytes per probe, so on large arrays this adds up. Only the pooled region model reads these fits, and the region mean test and probe-only runs never do. I want the probe stage to hold the per-probe fits only when a pooled region test will use them. Every other result should stay the same.

Right now probe_analysis, on the fast path, clears result.fit, reserves one Fit_summary per probe, advises huge pages over that buffer and fills it with defaults. The fast worker probe_analysis_fast_thread then writes result->fit[i] for its probes. The fits are used only when a pooled region model sums them over a region's probes. In every other run that buffer is wasted memory and setup time. The cleanest fix is to let the caller say whether it needs the fits. I'll add a trailing keep_fits parameter that defaults to true, so existing callers and tests keep today's behaviour. When it is false, result.fit stays empty after the clear, and the workers skip their store when the vector is empty.

Checking emptiness inside the worker saves me from threading the flag through Row_block or the workers. I still need to look at whether the spilled-block path and any other fast worker also write into fit, and guard those the same way. The header comment on Probe_result needs to say that fit can be empty. The main program should pass true only for a pooled region test with r1 or r2 on, and the benchmark only when it times the pooled test. Tests should check two things: with keep_fits false, fit is empty while pvalues and group means match a run that keeps fits; and the default still fills one fit per probe.